Each maintenance tool, the recycle tool among them, carries its own copy of the same start-up-and-menu loop. Each one starts the session, falls back to the PZLMAINT menu if start-up fails, draws the counts and the options, waits for a key, dispatches it and handles X. These copies drift apart in small ways, such as which key re-shows the menu, and every new tool repeats them. The recycle tool should instead state only its own options, positions and actions. Its screen and behaviour should stay as they are today.

RecycleTool::run today calls startTool with a ToolSpec built from kHeader and returns Outcome::startProgram(kMenuProgram) when no session comes back. It then loops: showMenu draws the regular and bonus counts in kStandardWorkArea, places "(1) Re-Cycle Used REGULAR Puzzles" at row 10, "(2)…" at 11 and "(X) Exit" at 13, all in column 24, with the prompt at column 26. waitMenuKey on "12X" then selects merge on the regular or the bonus database, or goes back to PZLMAINT. Any other result simply shows the menu again.

The rotation, init, duplicate-check and entry tools all repeat this loop. So I will describe the tool as a ToolDeclaration and hand it to runTool, which the other tools are moving to as well. Each menu entry holds its key, row, column, label and an action that returns an AfterChoice. Both recycle choices merge and then return ShowMenu. The exit line goes at row 13, column 24, and the prompt at column 26. I leave otherKey unset, because recycle re-shows the menu on any other key. Rotation and init, by contrast, call continuePrompt. I also leave mayLeave unset, since leaving needs no check here. I could have kept showMenu and only extracted the loop, but that would still spread the layout across two places.

After this, showMenu drops out of the class, so the header needs its declaration removed. The ToolMenu.h include and kMenuProgram go as well, because runTool probably owns the PZLMAINT fallback now. I still need to check that ToolSkeleton.h reaches this file through RecycleTool.h. A test should pin down the drawn positions and text, the merge of each database on 1 and 2, the quiet redraw on other keys, and the PZLMAINT outcome both for X and for a failed start-up.